Numbers read from .xlsx files lose their cell formatting. A cell formatted as 0.0% or #,##0 shows as a bare general number. Today the styles part is only used to tell dates from other numbers. Numbers should appear the way Excel shows them, with percent, thousands separators and fixed decimals, so that what the user sees matches the spreadsheet.

Right now StylesHandler reduces each custom numFmt to a DateStyle through classifyFormatCode as it parses. In endElement it maps each xf to that result, or to builtinDateStyle(id) when the number has no custom entry. Only the date classification survives, and the format code itself is thrown away. That is why a percent or thousands format cannot be shown later. I'll keep the raw code string in m_custom and build a NumberFormat per xf, using NumberFormat(code) for custom formats and NumberFormat::builtin(id) otherwise. A format defined in the file still overrides the built-in meaning of the same number. The date decision can come from the format's dateStyle() when the cell is stored, instead of being made early.

Other parts have to follow. cellStyles and m_custom change type. WorksheetHandler keeps the xf index and maps each style to a builder format slot on first use. Sheet needs a shown text per cell. The tests should check formatted output through format codes: percent rounding, grouped negatives, fixed and optional decimals, and that General still gives 0.3 for 0.1+0.2.